With fast replies turned on, the cable can still end a transaction on a reply that the full read window would reject. The quiet check after a complete reply is a fixed one millisecond, but the FTDI chip holds bytes back for its latency timer before sending them, so trailing bytes can show up later and be missed. A reader that a busy PC deschedules can also overrun the window and judge only part of what arrived. Fast replies should always give the same result as the full window. Callers that refuse a reply, such as the connect loop, also need to keep the pace of full windows.

Right now readWindowFast takes readMs and writeMs and works out its own deadline. It uses two local lambdas: one for the milliseconds left and one to read more bytes, resetting the timeouts after the first read. It treats a complete reply as final once the line stays quiet for kQuietMs, which is 1. That quiet time has nothing to do with the hardware. The open path already sets the latency timer to kLatencyMs (2) and reads it back, but it only logs the value. Bytes glued to a reply can sit in the chip for the whole latency period, so a 1 ms silence proves nothing. The other gap is the deadline check. If the thread is descheduled and wakes up after the window has ended, whatever piled up in the driver's buffer is never collected. The result then depends on scheduling instead of on the line.

I'll store the latency from open in m_latencyMs, and use 0 when getLatencyTimer does not return FT_OK, since a pseudo-terminal has no such timer. quietMs() becomes that latency plus two byte times, with kByteUs at 44 for 250000 baud 8N2, rounded up to whole milliseconds because that is how the read limit counts. I'll move the lambdas into members: remainingMs() and readMore(). readMore gets a limitMs where -1 means the limit already in force. For that, transact has to record m_windowEndUs right after the write, since the library's read limit runs from there, and it has to keep m_writeMs. I'm keeping this state in members because finishWindow() needs the end of the last window. Its job is to wait out the rest of that window and drop whatever arrives, so a refusing caller still keeps full-window pacing. With full windows it returns at once. The connect loop probably needs to call it, and I still need to check that.

The tests should pin down a few things. Bytes that arrive well after a reply but inside the latency must spoil an early end. The quiet time must follow the latency read back at open. A stalled reader must still judge every byte that arrived. The simulated bus needs injectBytesAt and stallAfterRead to drive these cases.